On Windows, a requested path below a served folder, such as a TFTP file name, can name something other than the file it spells. It can be a device like CON, NUL.bin or COM1.txt in any folder, an alternate stream like a.bin:x, or a name ending in a dot or space that Windows quietly trims, so "Config.ini." opens Config.ini. Such requests should be refused on Windows. Linux behaviour must not change.

The Windows platform file already has helpers like IsProgramTempName that judge a name by its spelling, but nothing rejects names that Windows reinterprets. I want one platform predicate that takes a whole relative path, splits it on both '/' and '\\', and checks every part, because a device name is reserved in any folder. A part is refused if it contains ':' (a stream, or a drive-relative form), if it ends in '.' or ' ', or if it is a device name. Empty parts, "." and ".." are skipped here, since the root checks already handle them. For devices I compare the part up to its first dot, with spaces before that dot trimmed, case-folded with FoldCase. It is reserved if it equals con, prn, aux, nul, conin$ or conout$, or if it is com or lpt followed by a single digit 1–9. COM0 and COM10 stay ordinary names.

The POSIX build gets a stub that always returns false. The TFTP decoder calls the predicate after IsRefusedTftpName and refuses with EINVAL. Other entry points that take client paths probably need the same check. Tests should cover "nul.bin", "dir/CON", "Com1.txt", "aux .x", "COM0" and "lpt10" (both allowed), "a.bin::$DATA", a trailing dot or space, backslash-separated paths, and that ".." alone is not flagged.